When no MIDI device is stored, the settings dialog currently guesses a device for the user by its name: it picks a port whose name mentions a Blofeld, and otherwise falls back to the built-in instrument. The guess can land on hardware the user does not want. It is also uneven: when a stored output name is missing, the output stays empty but the input is still proposed. The dialog should stop guessing by port name and leave device choice to what is stored and what the user picks.

The test `SettingsDialogProposesTheInstrumentFoundByName` pins the current behaviour of `TfrmSettings` when it is built with lists of inputs and outputs, a default `Settings` and -1. With a "Blofeld:Blofeld MIDI 1 20:0" port present, `cmbMidiIns` and `cmbMidiOut` jump to it. With only "Midi Through Port-0", both stay on the virtual instrument at index 0. The controller combo stays at -1. When `MidiOutDeviceID` holds "Gone", the output is left at -1 but `cmbMidiIns` still moves to the "Blofeld" entry at index 1. That last case shows the proposal logic ignoring stored state for the input. Matching on a vendor substring is also brittle, because port names differ by platform and driver.

I am removing the name-based proposal from the dialog. I am not widening or tidying the matching, because any match on names is a guess the user did not ask for. The first-run flow already covers a fresh machine: `MidiSettingsOpenOnlyWhileNoDeviceIsChosen` expects "Midi Settings|vi|vi" when only the built-in instrument exists, and an empty string once a device is configured. That test stays as it is and is the contract I keep. Because the removed test is the only one asserting the Blofeld proposal, it goes too. I also adjust the file's header comment wording to "MIDI settings".

In the dialog source I still need to check where the proposal lives. Probably it is a helper or a block in the constructor that scans the lists. I also need to confirm that the built-in instrument default asserted by the first-run test comes from another path and not from that same code. If it shares code, I keep the built-in default and drop only the name search. `ApplyTo` should still write back exactly what the combos show.